DdmLogSetUserDir and DdmLogSetProcessName each contain the same block of code for moving logging to a new directory. The block points both the log files and the crash dumps at the directory, then, under the log lock, finds the file numbers this process already left there and continues from the last one. Because it is written out twice, a fix or change to how logging adopts a directory can reach one entry point and miss the other. I want both entry points to share that behaviour. Their return values and log messages should stay as they are.

Today DdmLogSetUserDir builds a per-user directory and returns 1 if it cannot make it. DdmLogSetProcessName gets the default directory through DdmLogGetDefaultDir. After that, both run the same sequence. They call DdmLogSetDir and DdmLogSetDumpDir on the directory and ignore the results. They take ddmLogLock and call DdmLogFindStartNumber for g_stDdmLog.acProcess into local iFirst and iLast. They store iLast into g_stDdmLog.iFileNumber, unlock, and then print iLast in their own DdmLogPrint message. The only thing the callers need back is iLast. iFirst is never used after the call.

I'll move that sequence into one function with internal linkage, inside an anonymous namespace, that takes the directory and returns iLast. That lets each caller keep its own message, which differs in both text and arguments: one prints acDir, the other prints the process name and the pid. The other option is to fold the DdmLogPrint into the shared function. That would mean passing format details through it, or else rewording the messages, and I want the output text to stay the same. The lock covers exactly the same span as now: the find-start-number call and the assignment to iFileNumber. The two set-dir calls stay outside it, in the same order, with their results still ignored.

The behaviour to keep is that a process restarting into a directory that already holds its log files carries on numbering from the last file, not from zero. A test should pin this down for both entry points. It should create numbered log files for the process name in a temporary directory and call each setter. Then it should check that the next file written continues the sequence, that dumps land in the same directory, and that a new or empty directory still starts cleanly. It should also confirm that DdmLogSetUserDir still returns 1 when the directory cannot be made, without touching the logging state.